Users whose desktop already holds mail accounts have to retype the server, ID and password into the account dialog, and mail checks cannot sign in through those accounts. The dialog should let the user pick one of the desktop's mail accounts, and checks should log in with that account's secret. The behaviour has to be testable without touching a real desktop.

The test platform gives the test a fake for every platform service it touches, all gathered in the Fakes struct: clock, URL opener, secret store, sign-in prompts and the rest. The account dialog is about to take a DesktopAccounts reference alongside BrowserSignIn and will list the desktop's mail accounts whenever it is prepared. Mail checks will probably ask DesktopAccounts for a login secret for mailboxes marked as desktop accounts. The test platform has nothing that answers either call, so it needs a fake, and the test needs a pointer to it.

I'll model the fake on FakeSignInPrompts. It holds a settable accounts list and hands that list back from listMailAccounts at once, with no waiting. It holds a secret variant that defaults to a fixed Secret and can be set to a QString refusal. It records each loginSecret call as "accountId server" in asked, so a test can check which account and server were asked for. I'll add a FakeDesktopAccounts pointer to Fakes next to the sign-in prompts. The code that builds the platform probably also has to create the fake, hand it over and fill in this pointer, and I still need to look at that. A test should confirm that a desktop-account mailbox gets its mail using the fake's secret, and that the dialog offers the listed accounts.